The airspace record decoder carries bookkeeping it never uses: each record span keeps its original index, though nothing reads it. The record reader also builds the airspace name with a needless explicit conversion. I want both tidied up, with decoding behaviour unchanged.

In DecodeRecords, each record gets a Span holding start, end and index. The end comes from the start and the record's point count, and the decoder calls Damaged() if the end runs past the buffer. The spans are then copied into a sorted vector so they can be checked against one another. The index is set to i and then never read. The check only needs start and end, and Damaged() carries no detail that a record number could feed. Dropping the field shrinks the struct and the initializer without touching the checks. Keeping it for better error messages would only make sense once failures report which record was bad. That does not happen now, so I won't keep it on speculation.

In the Reader, the name is assigned through std::string(name_). A plain assignment should work whether name_ is already a string or a string_view, so the explicit wrapping goes. The existing decode tests should pin this down. Overlapping or overrunning records must still be rejected as damaged. Valid files must still decode with the same names, bounds and centres.